When the section areas are negative and the equal-spacing resample has to lower them further to meet the displacement, its zero clamp makes the gap grow instead of shrink. The run probably keeps correcting up to its bound anyway. It should stop at once with a single "cannot equalise to displacement" message, so a hopeless run fails fast and clearly.

resampleEqualSpacing scales the resampled section values toward the displacement and clamps them at zero. With all areas at -2.0 and a displacement of -25.0, the values must go further down. The first correction clamps them to zero, so the distance to the target gets larger. As far as I can tell, the loop only checks its iteration bound. It probably keeps applying corrections that cannot help until it runs out. I want it to notice when a correction fails to shrink the gap and stop there. Letting the bound catch the case wastes iterations and hides the real cause. Stopping on a growing gap also matches the existing stop path, which reports the displacement and throws ProgramEnd.

I still need to check that the non-shrinking check does not trip on normal runs that converge slowly. The test uses three stations at 0, 5 and 10, density 1.0, and 11 equal points from 0 to 10. It expects ProgramEnd and exactly one platform message, with the exact text "ESIT ARALIKLI SEPHIYE DEGERLERI     -25.0 ton DEPLASMANA ESITLENEMEDI - STOP ".